When a TLS connection fails, the user gets only an English sentence. The failure box also needs a reason in the user's own terms, the way login failures already give one, so TLS problems get a clear explanation there too. A second problem: a host typed as an IPv6 address, with or without brackets, should be checked against the certificate as an address, the same way an IPv4 address is. Today only IPv4 addresses are checked that way.

Today the TLS session keeps one thing about a failure: the English string in `failure_`, which `DescribeHandshakeFailure` returns and `FailureText` exposes. The channel copies that string into an `ETlsError` with no cause, so the failure box has no reason to show. I'll give the session a `FailureCause` member next to `failure_`, with a `Cause()` accessor, and the channel will copy both wherever it now copies the text. That happens after a failed `Handshake` in `Start`, where the session is already gone when the error is thrown, and again in `Receive`. `FailureCause` probably comes in through `platform/exception.h`, so the header includes that. I'll change `DescribeHandshakeFailure` to set both fields itself instead of returning a string, so the two can never disagree. A broken connection during `Read` needs the same pairing, so it gets its own describer, `DescribeBrokenConnection`. The constructor's errors (no context, an unreadable CA file) should carry a Shift-JIS reason as well.

For addresses, the current dotted-quad test misses IPv6. I'll accept a bracketed or bare IPv6 address, leave off any link-local zone after '%', and pass that text to the IP check. For an address, no server name is sent. The header comment should say this.

Tests should check that `Cause()` is set after a failed handshake and that the channel's `ETlsError` carries it. They should also check that "[::1]" and "::1" are both verified as addresses, that a zone suffix is dropped, and that a plain host name still goes through the DNS name check.